The call to zipOpenNewFileInZip64 in TestZipWriter::AddZeros wraps its arguments in a way that does not match the project's formatting style. It should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AddZeros opens a new zip entry through zipOpenNewFileInZip64. It passes the name, a zip_fileinfo built from the current time, null extra fields and comment, Z_DEFLATED, Z_BEST_SPEED, and a zip64 flag that is true when size is at least 0xFFFFFFFFu. The argument list currently breaks before Z_BEST_SPEED. That is probably not where the configured formatter would break it, given the column limit. The fix is purely cosmetic: pull Z_BEST_SPEED up onto the first line and leave only the zip64 condition on the continuation line.

I won't touch the arguments, their order, or the != ZIP_OK check. I also won't split the call into one argument per line. That would drift further from what the formatter produces, so it would likely get reflowed again. Other files may have the same kind of drift, and they still need a look with the formatter run over them. No new test is needed. The existing tests that call AddZeros should pass unchanged, and a clean formatter check is the thing to confirm.